When the program starts with a file named on the command line after a crash, and the user restores the crashed work, that file is silently not opened. The file the user asked for should still open, in a separate window, alongside the restored work.

Today main shows the window, calls offerRecovery, and opens the positional file only when no recovery was taken. If the user says Yes to the restored copy, the file they named is dropped without a word. I want the window itself to own this start-up decision through a single entry point. It offers recovery first. With no file, that is the end. If nothing was restored, the file opens in this window. Otherwise another program instance is launched on the file, and the user gets an error if that launch fails. I route the launch through a settable std::function. The constructor's default calls QProcess::startDetached on the application's own path, and a test can swap in a stub that records the file. This is why the header gains the functional include and a member to hold the starter.

Starting a second instance brings in concurrency for recovery. Each window needs its own copy, and a running window must not be offered another's copy. So offerRecovery looks for copies left behind, writes its own copy after restoring, and discards the left-behind one once its own exists, so it is never offered twice. A refused copy is discarded, not this window's own. Tests should pin down several cases: the file opens here when nothing is restored, the starter is called with exactly that file when recovery is taken, and two live windows neither share nor offer each other's copies.